The channel frequency display draws its digits as plain labels set in a generic monospace font with a drop-shadow glow, which does not match the dot-matrix LCD look the talk screen is meant to have. The digits should use the dot-matrix face. The slider dial delegate callbacks should depend only on the dial interface, not the concrete dial view. The frequency view's tests have to keep working, driving time through the timer service used elsewhere in the tests and reading the digits' current text.

Right now ChannelFrequencyView builds each digit and the point with a local digitLabel helper. It makes a QLabel with DejaVu Sans Mono at 38 pixels, bold, with a QGraphicsDropShadowEffect, and colorDigit restyles it. I am switching the digits to CustomFontLCDDot, placed at y 28 and 40 high as before. That means digit(int) now returns CustomFontLCDDot*. A digit's value then comes from curText() instead of QLabel::text(), so the test's digits() helper has to read curText() and the test needs the CustomFontLCDDot header. The point used to sit at x 167.5. It now sits at 167, because the helper takes whole-number positions.

The header now includes SliderDialViewDelegate.h rather than SliderDialView.h. The button callbacks take SliderDial* instead of SliderDialView*. The test's inline delegate must override the new signatures or it won't compile. It still builds a real dial, so it now includes SliderDialView.h directly. The tests also move from ManualClock in ViewTimer.h to ManualTimerService, matching the slider dial test. I'm assuming ManualTimerService exposes the same advance() the tests depend on, and I still need to check that. The test should keep pinning the displayed three digits and the frequency (100) after a mid-drag delegate swap.